When a very long list of files is dropped, keeping the waiting files on disk costs far more memory and time than it should: the whole list is copied and encoded again every time. Saving the queue should stay cheap, whatever the list's length.

Today keepWaitingFiles walks every waiting Conversion and builds a QList<KeptFile>. QueueFile::write then encodes that list with encodeQueueFile, producing the header followed by one line per file. For a drop of many files, that intermediate list and the text it becomes are built from scratch on each save. So I want the queue file to be written from text directly. QueueFile::write will take the finished bytes. The header and a single file's line become separate functions, so that the waiting list can probably grow its queue-file text one line at a time instead of rebuilding it. encodeQueueFile will reuse the per-line function, which keeps a single format.

The "no files" case changes form. write can no longer check for an empty list, so text equal to the header alone must still remove the file. Afterwards I release freed memory, because a long text is dropped right away. Tests should pin down three things: text built from the header plus appended lines matches encodeQueueFile, decodeQueueFile reads it back, and writing the header alone removes the queue file.